Some of our sources no longer match the project's formatting style. This includes the camera settings and classification tests, other settings and security tests, and the OCR defaults table. Long builder chains are wrapped by hand in uneven places, struct braces sit on their own line, and long initializer lists are packed several items to a line. Running the formatter over these files therefore rewrites them, so every unrelated edit drags in formatting noise. I want these files brought into line with the configured style, without changing any behaviour, so that formatting them is a no-op.

The camera and classification tests build their fixtures with chained Element calls such as add and set. Where those chains get too long, they are broken by hand at arbitrary points. In fullCamera the avar sensor chain breaks inside an add call. In infosWithModels the camera chain is split across an add. In the plate-size test the arguments to a set call are split away from the call. The anonymous const struct case tables in DerivedValuesFollowTheirAttributes and SavingWritesTheDataOrSaysWhyNot put the opening brace on its own line. The clickSave call with its ternary over a std::function lambda is wrapped in a way the formatter would lay out differently. All of this reads fine but differs from what the formatter produces.

The cause is drift between hand-written layout and the formatter configuration. From the target layout, the configured style probably attaches struct braces to the declaration. When a builder chain does not fit on a line, it seems to put each chained call on its own line. It prefers to break after an opening parenthesis rather than in the middle of an argument list. In the related files it also stops bin-packing long brace lists, such as the kOcrDefaultNames array and the element attribute lists in plateReading and panelReading, and instead gives each entry its own line. One trailing comment in the settings test has two spaces before the slashes where the style wants one.

I could instead loosen the formatter configuration to accept the existing layout. I could also wrap these regions in format-off markers. Either would leave the project with two styles and make the formatter untrustworthy as a check. The better fix is to let the formatter's output be the source of truth and reformat every affected file in one go. Doing it by hand would risk subtle inconsistencies.

Because this is whitespace only, the main risk is an accidental semantic change. That could be a misplaced parenthesis in the deeply nested add chains, or a reordered argument. I'll check that the Element trees in fullCamera, infosWithModels and the plate-size test keep the same nesting: sensor0 stays under sensors under avar, and enabledAlgorithms stays under camera 0. The ternary passed to clickSave still has to choose between the rejecting lambda and choose(c.chosen). The case tables in the security and settings tests have to keep the same field order per entry, since they are aggregate-initialised. Splitting one entry per field across lines must not merge or drop an element. The kOcrDefaultNames array must keep its twelve names in the same order, because kOcrDefaults is indexed in parallel to it.

Beyond this file, the same pass has to cover the other test files: the settings tests with UntouchedCase and CameraSettingsAnswerCase, and the security tests with SavedRequestCase and the save-failure table. It also has to cover the source holding the OCR defaults. There may be further files with the same drift, so I'll run the formatter across the tree rather than only the ones I already know about.

No behaviour changes, so there is nothing new to test. What has to hold is that the whole existing test suite builds and passes exactly as before. Running the formatter again over the reformatted files should then produce no changes. That is the property I actually care about keeping.